The channel handler, like the music and feed handlers, spells out the same two lines for every nullable column: check the optional text, then insert it, often made absolute first. A private helper for this already exists in the user store. All handlers should share one way of writing it, with absent columns still left out of the JSON, so the handlers stay short and consistent.

Today `channel()` and `posts()` pull `optionalText(n)` from the row, test it, and insert `context.absolute(*value)` under a key such as "avatar_url", "cover_url" or "image_url". UserStore already has an anonymous-namespace `insertOptional` that takes a `std::optional<QString>` and inserts only when it is set. I plan to move that helper into a shared header, OptionalMember.h, and call it from every handler instead of copying it or keeping the hand-written branches. Each optional member then becomes one `insertOptional` call.

The URL members need the value made absolute, but only when it is present. Rather than adding a second helper that takes a transform, I will let `context.absolute` accept an optional and return one, so the call nests: `insertOptional(object, "avatar_url", context.absolute(row.optionalText(4)))`. That overload probably still has to be added to ServiceContext and must pass an empty value through as empty. The UserStore copy goes away. Tests should confirm that a NULL avatar, cover or image still leaves its key out, and that a present one comes back absolute, as it did before.